The two single-instance tests about the data and runtime folders share a suite name with the other single-instance tests. That can break the test binary or make these tests hard to pick out when filtering runs. They should sit in a suite of their own, with no change to what they check.

Both tests are plain TEST cases under SingleInstanceTest. They set up their own environment: they save XDG_RUNTIME_DIR and KAVRI_DATA_DIR, work in a TempDir, and check folder permissions such as mode 0700. They probably do not belong with the rest of the suite. If SingleInstanceTest is also a fixture used by TEST_F elsewhere, googletest refuses to mix fixture classes within one suite and reports an error at run time. I still need to check whether that fixture exists. Even if it does not, a separate name lets someone run or filter the folder-handling cases on their own.

I will rename just the suite to SingleInstanceFolderTest and keep the test names and bodies as they are. That way the assertions stay exactly the same. Turning these into a fixture would mean moving the environment save and restore out of the bodies, and that is more churn than the problem needs. After the rename, I should grep for any filter or CI setting that names the old suite together with these test names. The pass condition is that the test binary runs both cases with no suite-mismatch error.